The login dialog at start checks every name and password it is given, however many wrong passwords came before, so a family member's password can be tried over and over with no pause. After a run of wrong passwords, the dialog should wait before it checks again. The wait should grow with each further wrong try, up to a ceiling. The message should say how many seconds are left. A right password should clear the count. The count should also survive closing and reopening the dialog within the same run.

Today CLoginDlg::OnOK runs CheckLogin on whatever is typed, shows m_strError if it fails, and otherwise accepts. Nothing remembers earlier failures, so the only pace on guessing is how fast someone can click 确定. I want a small object that counts wrong tries in a row and says how long to wait. OnOK asks it first. While a wait is running, it shows "错误次数过多，请 N 秒后再试。" and does not even call CheckLogin, so a right password typed during the wait is not accepted.

The counter takes an injectable clock so a test can step time without sleeping. The default is a steady elapsed timer, not wall-clock time. The dialog receives the counter by reference, and its default argument is one instance per run, so a fresh dialog does not reset the count. A failure counts only when a name was typed. A failure with an empty name is not a guess at anyone's password. Remaining time rounds up to whole seconds, so a half second left still reads as 1. Success zeroes both the count and the deadline.

The test should pin down several things. The first four wrong tries give the plain error. The fifth adds the 1-second notice. The right password during that wait gives only the notice and leaves Member() empty. Further wrong tries give waits of 2, 4, 8, 16 and then 30 repeatedly. With 500 ms left the wait still reads 1. Once the wait runs out, the right password logs in. After that success, a single failure brings no wait.